The update check is a dead end today. Choosing it only says it is not available yet, and the automatic check when the application becomes active does nothing. Users are never told about newer versions. The main form should offer a working update check, both on request and when one is due. It should also show a help panel docked at the right, with a link to the user manual, so help is always in reach.

The header declares checkForUpdatesWhenDue as an empty inline virtual, so activation never triggers a check. In the implementation, showUpdateForm calls notAvailableYet("The update check"). I'm giving checkForUpdatesWhenDue a real body that calls CheckUpdateDue, and making showUpdateForm create a TupdateForm. That form is modeless and has no owner, so it frees itself when closed and the main form keeps no pointer to it. I keep both methods virtual so descendants can still override them. The web configuration also needs a server and a download page to check against. Each falls back to a default when its key is empty: the site for the server, and the site plus "/download.html" for the download page.

The help panel is different: the form has to reach it later, so I store it in FHelpPanel, which starts as nullptr. afterCreate fills it by calling DockHelpPanel with FLayout and ScrollBox1, plus a callback that routes to Usermanual1Click. A forward declaration of ThelpPanelForm and a helpPanel() accessor are enough in the header. Callers of helpPanel() still need a look, because it returns null before afterCreate runs. Tests should cover the configuration defaults.